The trade planner recommends hourly purchases and sales that the simulated hourly trade can never actually make. Today a resource purchase is the whole hourly use, cut only to the warehouse capacity. An intermediate sale is the whole hourly surplus. But while a station waits for input or for room, the stock sits where a purchase of that size would overflow or a sale of that size would empty the store, so nothing is traded and the station stays stuck. Recommendations should be amounts that still go through while stations wait. Each item should also show the hourly rate and the capacity it was based on.

Right now recommendPurchases builds each item from the resource's hourly consumption in whole units, capped by withinMaximum against the warehouse capacity. recommendIntermediates pushes top-ups and sales made only of ware id, name and the whole-unit shortfall or surplus. Neither looks at the units that use or make the ware. Take a resource with capacity 30 whose consumer needs 20 per cycle. When that unit waits, it has up to 19 in stock. A purchase must keep the stock below capacity, so it can be at most capacity less the need, which is 10. Anything larger is simply never bought, and the unit waits forever. Sales fail the same way in reverse. A maker waiting for room holds more than capacity less its batch, and a sale must leave stock. With capacity 10 and batches of 4, the most that can be sold is 6.

So I want two limits. purchaseLimit walks every unit of both the end products and the intermediates and adds up, across that unit's three resource slots, the units per cycle it takes of this resource. It keeps the largest such need, with a floor of 1 so a resource no unit uses still has to stay under capacity. The limit is capacity minus that, floored at 0. saleLimit does the same over a product's units using spec.units as the batch. I do the arithmetic in qint64 so large values can't overflow before the clamp. The purchase amount becomes the smaller of the hourly rate and the limit. This limit replaces the old capacity cap, since it is never larger than capacity. Sales use the same min against saleLimit. Top-ups stay the raw shortfall, because the hourly trade already cuts them to the room left.

Each PlanItem gets new hourlyRate and capacity fields, filled in for purchases, top-ups and sales, so the window can explain what an amount rests on. The header comments for recommendPurchases and recommendIntermediates need rewording, and the two limits need declarations with their reasoning. Anything that displays PlanItem probably wants a look to use the new fields.

Tests should pin the purchase across several cases. These are a full rate of 12 under capacity 100, capacity 30 with need 20 giving 10, capacity 5 with no user giving 4, and need equal to capacity giving 0. In each case hourlyRate stays 12 and maximum stays at the capacity. The sale case should check 6 out of a surplus of 15, and that sellSurplusHourly really sells it when the stock is at 7. Another test should check that buyResourcesHourly takes a waiting unit's stock from 19 to 29.